The kiosk program still builds and uses its own local SystemClock. Meanwhile the agent tools and the paygate app are moving to one shared system clock under platform. The kiosk should use that same shared clock, so the suite has one source of wall-clock time instead of several copies that can drift apart.

Right now the kiosk's main includes a local "SystemClock.h" and creates a stack SystemClock, which it passes into KioskController together with the settings. The agent code and the paygate app are being switched over to platform::SystemClock::Instance() from "platform/SystemClock.h". If the kiosk keeps its own copy, that local header stays alive just for this one caller, so I'll switch the kiosk over as well.

The simplest version drops the local object and hands platform::SystemClock::Instance() straight to KioskController. This matches the paygate change. It only compiles if KioskController takes the platform clock interface, probably platform::Clock as SqlDateTimeValue now does. I still need to check its constructor and the kiosk code that calls clock methods, since LocalNow seems to have become a free function taking the clock. The singleton lives for the whole program, so the reference outlives the controller. Nothing changes in behaviour, so a build of the kiosk is the main check. Any controller tests should keep working with a fake clock that implements the platform interface.